The secure store and the preference services quietly reach for the process-wide preferences store whenever they are not handed one. A provider scope that wants its own preferences file, such as a test sandbox or an isolated session, therefore still writes legacy-token migration state, profile mappings and language choices into the global file. I want every consumer of preferences, the secure store included, to work on the store its scope supplies. A scope with its own store should leave the shared one untouched, and the dependency should be explicit at every construction site.

Right now `SecureStoreImpl` takes an optional backend first and then an optional `PreferencesStore*` for legacy preferences. A null pointer there means "use the process-wide store". The provider for `secureStoreProvider` builds it with no arguments, so it always falls back to `PreferencesStore::instance()`. `ProfilePreferencesService` and `LanguagePreferencesService` are also built with no arguments in their providers, and they probably use the singleton internally too. The effect is that an override at the provider level cannot redirect them. Nothing in the scope even names the preferences store as a dependency.

I plan to make the legacy preferences a required reference and move it to the front of `SecureStoreImpl`'s constructor, ahead of the defaulted backend. A reference rules out the null-means-global path. Putting it first keeps the backend as the only defaulted argument. Callers that pass a custom backend, like the broken-file case in the session tests, then supply both in a natural order. The obvious alternative is to keep the pointer and only pass it from the provider. That leaves the silent fallback in place for any caller that forgets, which is exactly the leak I want to close. The store must outlive the secure store, and I will say so in the header comment.

To give a scope something to pass, I need a `preferencesStoreProvider` that by default returns an unowned view of `PreferencesStore::instance()`. `secureStoreProvider`, the profile and language providers, and probably the theme, subtitle-filter, playback-speed and new-version-notice providers then read it. This changes creation order. Reading `apiClientProvider` now creates the preferences store before the secure store, and the order assertion in the providers test has to list it first. `DeviceInfoService` also gains a hook that initializes `BuildIdentityService`, so the provider and the API test rig both pass it.

Every direct construction site has to be updated. In this test file those are the headless file backend, the unreachable bus, the keyring round trip including the temporary used for the post-clear read, the file-to-keyring move and the unparseable keyring entry. They all keep their current behaviour by passing `PreferencesStore::instance()` explicitly. That keeps the sandboxed home, and therefore the legacy-migration expectations, the same as before. The API test rig and the session test need the same treatment.

The new test should override `preferencesStoreProvider` with a store backed by its own file under the sandbox. It then drives each preference service and the secure store through the providers and checks that the writes land in that store. The theme key should read "dark", at least six keys should be present, and the profile lookup should round-trip. The existing singleton-provider test should also check that the default provider hands back the same object as `PreferencesStore::instance()`.